Record keywords in the exchange-file reader are matched in several places, each in its own way: exact string comparisons in the solid and shape parsers, and a file-local prefix helper in the header and attribute parsers. That scatters the question of what counts as a keyword across files, so one change to that rule has to be repeated by hand in each parser and can drift. I want every record parser to recognise keywords through one shared definition, without changing which record each line is read as.

Today ParseSolidRecord picks its branch by comparing the first token directly against "sl", "sc", "se", "so" and "sg". The same comparisons also choose the store inside the two conditional expressions: circle or circumference, ring O or ring G. ParseShapeRecord does the same for "ci", "pt" and "BL". The header and attribute parsers use a StartsWith helper that lives in an anonymous namespace in their own file. No parser can reuse another's matching, and any change to how a keyword is recognised, for example how stray bytes inside a keyword should behave, has to be made in four places.

I am moving the whole-token and prefix tests into a small shared header as IsKeyword and BeginsWithKeyword, and routing every parser through them. The local StartsWith goes away. Making one parser normalise its tokens would not help the others, and a single definition keeps the solid, shape, header and attribute parsers in agreement. I keep the call sites close to their current form, a predicate plus the existing count checks, so every branch's arity rule stays exactly as it is. "sl" still splits on a count of 5, 7 or 9 or more, and other counts fall through.

The order of the prefix tests matters and must not change: "lgn" before "lg", "lyn" before "ly", "cn$" before "cn". Both arms of each conditional expression in the solid parser have to use the same predicate as the branch condition, or a record could be stored in the wrong table. Keywords.h still needs writing, and I should check that the remaining parsers use it too. The existing record tests should pass unchanged. The hostile-input tests should pin down the edge cases, including a circle line with NUL bytes inside its keyword and numbers, which is expected to produce exactly one circle with Param3 of 3.0.